The scanner code, and the hex dump and field formatting code beside it, convert types with C-style functional casts such as size_t(x), uint64_t(x) and uint8_t(x). These casts are hard to search for. They also don't say what kind of conversion is meant, and they fail the project's style checks. Every such conversion should be written as an explicit named cast, or as brace initialization where a literal is meant. Behaviour must not change at all: search results, dump lines and formatted values must stay byte-for-byte the same.

In the Scanner, pointer differences are turned into offsets with uint64_t(hit - buffer_.data()) and size_t(p - buffer_.data()). The Read request is narrowed with size_t(want), and kStop is defined as size_t(-1). ParseHexPattern packs two nibbles with uint8_t(high << 4 | digit). These are all value conversions between arithmetic types, so static_cast expresses each of them exactly. None of them reinterprets a pointer, so none needs reinterpret_cast. The one reinterpret_cast that already exists, in UpToNul, stays as it is. For the mask and sign-extension literals, uint64_t{0} and uint64_t{1} read more naturally than a cast.

The main risk is changing meaning by accident. static_cast<size_t>(-1) gives the same all-ones value as before, so comparing against kStop is unaffected. Every pointer difference I convert is never negative: Find returns a position inside the buffer, and p only moves forward from buffer_.data(). The unsigned result therefore matches the old one. The for loop in the last-match search gets longer once the casts are spelled out, so I'll split its header across two lines. The condition stays identical: Find(p, got - offset), stopping when Find returns null. In the other files, int(...), char(...) and the int8_t/int16_t/int32_t reinterpretations of unsigned values become static_cast. Signed narrowing keeps the same modular result the old casts relied on.

Nothing new should be needed in the tests, since the output must not move. I should still run the existing suites for the scanner, the hex dump and the field formatting. They should check first-match and last-match offsets near chunk boundaries, the cancelled path that returns kStop, hex pattern parsing of bytes at and above 0x80, and signed cursor values for bytes with the high bit set.